In the tree's link column, any left-button release anywhere in a link cell opens the link, even over blank space or after a press that started elsewhere. Clicking a row just to select it can open the link by accident. The link should open only when the button is pressed and released on the link's text, as a real label behaves. Clicks elsewhere in the cell should only select the row.

Right now `editorEvent` reacts only to `MouseButtonRelease`. It emits `linkActivated` whenever the left button comes up inside `option.rect` on a row with a non-empty `DirectLinkRole`. The whole cell counts as the link, so a click in the empty space to the right of a short link opens it. A drag that starts on another row and ends in the cell opens it too. `paint` already computes the elided text and its position, but only locally, so hit-testing can't reuse it.

I'll move the margin, underlined font and elided-text rectangle into shared helpers, so that `paint` and `editorEvent` measure the text the same way. On press, the delegate records the index in a persistent-index member, but only if the press lands on the text. On release, it fires only if the release is also on the text and matches the recorded index, clearing the member just before it fires. A persistent index avoids a dangling index if rows change between press and release. Tests should check three cases: clicking on the text opens the link; clicking in the cell's blank area does not; and press and release on different cells do not.